Today zarnok3d decides on its own how frames reach the screen, and a user cannot override that choice. The default is to draw through the graphics card only when the card has a driver of its own. Otherwise frames are copied into the windows. Users should be able to force either way with --renderer=gpu or --renderer=surface. The help and usage text should explain both choices and the default. This matters for machines where the automatic guess is wrong, and for comparing the two paths.

The options reader currently accepts --uncapped, --one-window/--two-windows, --help and --version. Anything else gets "unknown option" plus the usage text. The platform side is gaining a RendererChoice enum (automatic, gpu, surface) and a choose_renderer call, and Options gains a renderer field. So this file only has to recognise the two spellings and record the choice. I'm matching the two exact strings with strcmp, the same way --one-window is handled, rather than parsing a value after "=". That keeps any other value, such as --renderer=foo or a bare --renderer, on the existing unknown-option error path. The character at index 11 comes just after "--renderer=", so checking it for 'g' is enough to tell gpu from surface once the whole string has matched. If the option is absent the field keeps whatever default the caller set, probably automatic. I still need to check that the field starts out that way and that the caller passes it on to choose_renderer.

The usage line is getting long, so I'm wrapping it onto a second line. The help text also needs the new option, the default, and the file's top comment needs updating. Tests should cover both spellings setting the right value and an unrecognised --renderer value being rejected. The drawing tests already run both ways through a parameterised suite, and the test teardown resets the choice to automatic.